When the folder chooser behind 按钮7 is cancelled, the download-folder box 编辑框3 is emptied. After that, every download row fails. A cancel should leave the folder that was already in the box unchanged. Choosing a folder should still put the chosen path in the box exactly as chosen.

Today, cancelling the chooser clears 编辑框3. The Windows window test ShortCommands asserts this by expecting an empty box after a cancelled click. The shared command test ChooseFolderPutsTheChoiceInTheBoxUnchanged expects an empty path from GetPath, and the Qt window test expects an empty QString. Every row then fails for lack of a target folder. The fix belongs in the choose-download-folder command: an empty choice from the desktop should mean "leave the box alone", not "write an empty path". Because the fix sits in the command itself, all front ends pick it up.

In the Windows test I record the box's text before the cancelled click and expect the same text afterwards. I don't assume any particular value, since the starting folder depends on how the window was set up. The prompt must still be shown on a cancel. A later real choice, here a Unicode path with an emoji, must still land unchanged. The other front ends' tests change the same way.